Moving records or classes in the main window today is only possible through cut and paste. Users want to drag rows from the class tree, the record grid or the find results and drop them onto a class in the tree. They also want to see which class will receive the drop, and a collapsed class should open if the drag rests on it. This makes reorganising a category much quicker.

The tree view now handles only clicks, key releases and expansion changes. It does not accept drops, so a drag started from the grid or the found list has no target. I'm making the tree accept only our own drag payload, identified by the drag source's MIME type. In dragMoveEvent I accept a move only when the cursor is over a valid index, and I call the base class so auto-scroll near the edges keeps working. I draw a highlight frame around the hovered node in paintEvent, on top of the normal painting. I use a persistent index for the hovered node so a model reset while dragging doesn't leave it dangling.

I don't want the tree itself to expand or paste anything. It only emits two signals. OnDragDrop carries the node and the global position, so the main window can pop its drop menu there. OnDragHover fires from a single-shot timer that restarts whenever the hovered index changes. The timer and the hover state must be cleared on both leave and drop, and the drop also has to reset the view state and stop auto-scroll. Tests should cover these cases: a foreign MIME type is rejected, a drop on empty space is ignored, and the hover signal fires only after the cursor rests on one node.